A bookmark's chunk is decoded in its own format in several places, and each does it differently: the viewer, the bookmark list and the export runner. Each should decode the same bytes in the bookmark's format the same way, without touching the document's decoder.

Today `decodeForViewer` copies the document's `Chunker`, which shares its bytes, then calls `setFormat(bookmark.format())` and `chunkAt` on the copy. Before that, it returns `nullopt` early when `bookmark.bitDepth == 0`. The bookmark list copies the decoder too, but sets bit depth and width in bits one at a time. The export runner builds a decoder with `withFormat` and decodes from that. These are three ways to do one thing. Copying a whole decoder just to change its format is roundabout, and it is easy to get subtly different.

I'll add one static decode on `Chunker` that takes the shared data, a format, an offset and the mask flag, and call it from all three places. I want to drop the `bitDepth == 0` guard in the viewer. That needs a check first that the new decode refuses an invalid format with an error rather than crashing. If it does, the viewer still returns `nullopt` for such a bookmark. The test that copies share bytes but not format becomes pointless. The reference decode test should call the new function over shared bytes for every depth, size and mask case at several offsets.